The survival curves in the Cox regression report and its export are too thin. Each point shows only time in days, number at risk, number of events and survival. There are no confidence limits and no standard error. The curves cannot be drawn with covariates held at chosen values; they always use the means. Times are always in days, even when the analysis uses another time unit.

Users want three things. They want confidence limits at the chosen CI level. They want curves evaluated at covariate values they give. They want times in the analysis's unit. All of this should appear in both the report and the export so the results can be checked against R.

Today the curve writer gets only the curves. It prints a fixed heading saying the other covariates are at their means. It prints a fixed column header with "time [days]" and one row per point: the integer day, at risk, events and survival. The export row has the same five fields, with the header "Curve;Time;At risk;Events;Survival". The curve points now carry standardError, lower and upper, and the report facts now carry timeUnit and curveValues. None of that reaches the output, so I pass CoxReportFacts into WriteCurves. The caller in WriteCoxRegressionSection already has facts at hand.

For the heading, I join the curve values as "term=value" with commas. If none are given, I keep the existing heading. Otherwise I use the new "…at their means but %s" heading. In the export, I write a small "Covariate of the curves;Value" block before the curves, one line per value, but only when values exist. That way existing exports without values keep their layout up to the curves header. That header itself gains columns regardless, which downstream readers will probably need to adjust to.

For time, I divide the day by UnitDays(timeUnit) and label the column with TimeUnitName. I could always print a fraction, but when the unit is days I keep the integer form so day exports stay exact and readable. The report time field becomes 13 wide to fit "time [months]"-style headings and fractional values. That is why the column and rule strings widen. The rule now runs 13 dashes, and a line above the limits columns names the CI level.

Edge cases: the limits may be NaN, for example when survival reaches zero or the standard error is undefined. So I route them through a small helper that prints "NA" instead of a formatted "nan". It needs <cmath>. The report uses a %9s field so NA lines up with the numbers. I do not guard the standard error the same way in the export; it is printed with %.10g directly. I still need to check whether it can be NaN in practice and whether that formatting would then be acceptable.

Tests should compare every point's survival, standard error, lower and upper against R reference values. They should also include a model fitted with curve values, for example age=60 and a factor at a level, so that both the evaluation and the heading path are exercised. Someone should also check the report layout with a non-day unit, and that a NaN limit appears as "NA" in both the report and the export.